The time-data reader takes hours from the day sheets into a table that holds lines for 400 employees. No test covers what happens at that edge. The limit is a hard one: 400 employees must still be read in full, and a 401st with an open line must end the program with the text "zu viele Mitarbeiter". A regression test should pin this down so the behaviour cannot shift unnoticed.

The employee table behind ReadStundenAusTagebuechern has room for 400 employees, and one more is fatal. The existing tests stop at a few bookings, so nothing fixes where the edge lies. I want one test that fills the table exactly and then pushes it over. I set up employees 1001 to 1401 in group 1, each with one day-sheet line on order 12. Only the 401st is marked billed, so the first read sees exactly 400 open lines. The "MA" group should then hold 400 × 100 in mode 0, and fatalTexts should stay empty, which shows the full table is accepted. Then I clear abgerechnet on every line. The second read should throw ProcessEnded and leave the single text "zu viele Mitarbeiter".

I use the billed flag rather than deleting or inserting rows so both runs work on the same data and only the count of open lines changes. Building one multi-row INSERT keeps the setup quick. The "#Tätigkeitsart" column name needs the _cp conversion like the other statements. What I still need to check is that billed lines are skipped before the table fills, so the 401st really does not count in the first run. Related limit tests for cost bearers, groups and fee tables go in alongside this one.